Loading a large HTML page into the document model costs far more memory and time than the page itself. Every element keeps its own copy of its computed style and its own id string. Every attribute stores its name again. The markup is copied before parsing even when nothing in it needs changing. Reading the inner text of a large element rebuilds it on every call. Structural selectors such as nth-child walk long sibling lists for each element. I want big pages to use memory close to what the tree really needs, with unchanged results.

Today `Tree::Build` gives each `Node` a `lastChild` and a `prev` pointer. After the build, one more pass copies the `id` attribute into `n.id` for every node. Each `Attribute` owns its name as a `std::string`. `Tree::Parse` always copies the input through `BoundMarkup` before gumbo sees it. On the style side, `styles_` holds one heap `ComputedStyle` per node behind a `unique_ptr` with a 64-bit generation. `InnerText` walks the subtree and builds a fresh `u16string` on every call. Most of these costs grow with the element count, and on a long page that dominates.

Computed styles are the biggest cost. Siblings and cousins almost always end up with identical values, so I will intern them. `StyleOf` stores a record index in each slot, and `Intern` hashes the values, the `custom` pointer, the ancestor filter words and the filter-valid flag, then compares every candidate in the bucket in full before reusing it. I compare `custom` by pointer, not by contents. That is cheap, and it is correct as long as equal pointers mean equal custom properties. Shared custom blocks will probably still intern well. The slot shrinks to two 32-bit fields. `InvalidateStyles` moves out of line because it must bump the generation and also clear the records and the index. Otherwise stale records would pile up across cascade changes.

For the structure, I keep a per-level `lastChild` vector during the build instead of the node fields, and I drop `prev` too. Before removing those fields I need to check that nothing else in the project reads them. I also record each element's 1-based position among its parent's element children, and the parent's element-child count, with comments not counted. The root gets index 1. These feed the new `ElementIndex`/`SiblingCount` overrides, so the cascade can answer positional selectors without walking siblings. `Id()` now looks the `id` attribute up on demand, and returns empty for comments. Attribute names go into a per-tree `unordered_set`, and `Attribute::name` becomes a view into it. Node-based set entries keep their addresses when the set grows, so the views stay valid. After the build I shrink `text_`.

`BoundMarkup` should fill a caller's string and report whether it rewrote anything. When it did not, gumbo parses the original view. I am also preparing a block-and-free-list arena for gumbo's allocations: 16-byte classes up to 512 bytes, power-of-two classes above that, and oversized pieces freed with the arena. I have not hooked it into `GumboOptions` yet. The construction is a placeholder until I confirm how the gumbo version we build against takes its allocator and userdata.

For `InnerText`, I cache only texts longer than 256 code units, and only while the total stays within twice the tree's text plus 4096. Small texts are cheap to rebuild, and the budget bounds memory. The cache is keyed by node address and cleared in `InvalidateStyles`, since hidden-text decisions depend on style. I still need to check whether anything that mutates the tree must clear it as well.

Tests should pin down several things. Interned styles give the same `Get` results as before, and the records for siblings with equal styles are shared. After `InvalidateStyles`, styles are recomputed. Inner text is identical on the first and the cached call. `Id()` and attribute lookups behave as before. nth-child style selectors over many siblings count correctly. The sibling-limits test can run its full count when the model supplies positions, and a smaller count when it does not.